The results JSON for a checked contest is built by gluing strings together. That makes its structure fragile, and the tests can only look for substrings in it. The output should be built so that it is always valid JSON with a clear structure, one log per line. The tests should parse it and check the rules, the order of the logs and the per-log fields, including a log that failed to read.

Today ResultsJson builds each log entry by concatenating pieces from JsonString and Number, with literal braces and commas between them. Only the rules part comes from a JSON library. One misplaced quote or comma would give a file that no reader can parse. The tests in this file only search for substrings such as "{\"place\":3,\"call\":\"DL1AAA\"", so they would not catch that kind of mistake and they depend on exact key order. I want each log built as an ordered JSON object, so that field order stays as readers expect. A small helper then writes the rules and one log per line, which keeps the file easy to diff. I am not dumping a single object because that would put everything on one line, and pretty printing would spread every field out. A missing place and an empty error should both become null.

The test should parse the output and check rules.time_window_minutes, rules.mode_must_match, that there are three logs, and that the last one has place 3, call DL1AAA and classes.busted_call equal to 1. The command test should parse results.json and check that the broken log comes last, with a null place, its report path and its error text.